The cut-list tests only cover back cuts that cross the span cuts, and a crossing back cut is always the first one in the list. Three cases go unchecked: back cuts that all lie clear of the span cuts, where merging has nothing to do and should return 0; the overlap query on span cuts clear of every back cut, which should also give 0; and a crossing back cut that comes after a far one, where the search should still find it. A regression in any of these would go unnoticed, so the tests should cover them.

In OpenMergeReachesTheAttach, the loop over `extra` always places the crossing back cut box(20,20,40,40) and then, for `extra` of 1, adds a far one at box(60,60,80,80). `cutListsMerge()` is expected to return 1 every time. So the case where no back cut crosses a span cut never runs. I plan to run the loop a third time, with `extra` at 2, and place only the far back cut. Merge mode 1 and the open plane stay the same, and the merge should return 0. To store the node count for that run, `nodes` needs three entries. I also update the comment above the test so it mentions the new case.

In StepsShortOfMemoryGiveMinusOne, the `lists()` helper puts the crossing back cut box(25,25,35,35) before the far one box(70,70,80,80). Any step that walks the back cuts therefore finds the crossing on the first element and never has to step past one that misses. I will swap the order so the far cut comes first. I will also check that step 2 still returns 1, with a short comment that the span cuts cross the other back cut once the far one is passed. I write the check as an expectation next to `want` and keep the allocation-failure loop as it is. Changing the order might change how many allocations each step makes, but the loop counts failures itself and only needs at least one per step, so it should still hold. The other steps' `want` values are measured rather than hard-coded, so they should adapt. I still need to confirm that steps 0 through 5 all behave the same with the reversed order.

For the overlap query, after the failure loops I call `lists()` again, delete back cut 1, and expect `cutListsOverlap("CUT_SPAN", "CUT_BACK")` to return 0. With the new order, index 1 should be the crossing cut if indices start at zero. I need to check this against how `clistDelete` counts. If the far cut were deleted instead, the crossing one would remain and the test would fail rather than pass by mistake, so a wrong index would show up. I assert on the delete so that a failed removal stops the test there instead of giving a misleading overlap result.

Taken together, the tests should establish these points: a merge with no crossing back cut returns 0 instead of an error or 1; the overlap query returns 0 when nothing crosses; and the search for a crossing back cut goes past one that misses. The cases already covered keep their old expectations.